The controller filter that hides this write operation when firmware is older than the minimum reads the firmware version text loosely. Version strings should be compared by their leading decimal number, consistently and independent of the process locale, so the operation is refused exactly when the firmware falls below the minimum.

Today the filter first runs `NvramControllerFilter`. When the device has `ATTR_NAME_FIRMWARE_VERSION`, it parses that text with `std::strtof` and marks the controller unavailable with the firmware-upgrade reason if the value is below `kMinimumFirmware`. `strtof` follows the current locale's decimal separator, so under a comma locale "1.50" reads as 1. It also accepts leading whitespace, exponents, hexadecimal forms, and "inf" or "nan". A NaN compares false against the minimum, so odd text could slip past the check.

I'd rather not fix this locally with an inline parser. A shared `LeadingDecimalNumber` helper from the write operations gives one definition of "the number a version string starts with" that other revision checks can probably reuse. Once the call is replaced, `<cstdlib>` is probably unused here and can go, but I still need to confirm that. Tests should pin versions just below, at, and above the minimum, plus empty text and trailing suffixes, and they should check that the reason is set only below the minimum.